The page test fixture connects both register pages to the comm events but not to each other, unlike the main window. Tests that depend on page 2 reacting to a PWM period chosen on page 1 must wire that connection themselves. Every page test should see the pages linked as the main window links them. Separately, at startup page 2 re-reads some registers when a read-back moves its sliders. Each register should be read exactly twice, so the startup check can be exact.

Right now the PageTest fixture builds page1 and page2 on a fresh simulated board, hooks each page's slt_commEvent to SystemManager's sig_commEvent, and records events with a QSignalSpy. It never connects page1's sig_pwmPeriodChosen to page2's slt_pwmPeriodChosen. The Page2 frequency clamp test makes that connection inline, so the other page tests run with the pages unlinked. That is not how the main window runs them, and it lets a page-to-page effect go untested by accident.

I am putting the connection in the fixture's setup, right after the comm-event connections and before the spy is made, using the same SIGNAL/SLOT form. I am also updating the header comment. I am not adding a helper that tests would opt into, because forgetting to call it is exactly the gap I am closing. The inline connect in the clamp test has to go, or the slot would fire twice. The startup test currently allows at least twice the single-pass reads because of the extra page 2 reads. Once the startup path stops re-reading, that test should require exactly twice. Page tests that read or write nothing should still see no extra writes with the link in place.